The decode of an information object's open-type value lives with the encode, copy and allocate operations. The table-constraint step is the only code that reads values through it. The decode should sit with that step so the open-type read logic is together in one place. Behaviour must not change.

Right now decodeObjectValue sits beside encodeObjectValue and copyObjectValue. It allocates a zeroed buffer of type.valueSize with ASN1MALLOCZ only when the size is positive, and returns RTS_NO_MEMORY if that allocation fails. It then runs berDecode with TAG_EXPLICIT, stores the buffer in object.decoded even when the decode fails, and logs any non-OK status. I'm moving it into tableConstraint.cpp, next to relocateFailure and detail::decodeTableObject, because the table step is the one that reads values through it. I'm keeping the body exactly as it is, including the zero-size case where a null value reaches berDecode.

The header comment of the operations file needs to say where the decode now lives. The declaration in the shared header and any callers outside the table step probably still need a look, so the symbol keeps linking under the same signature. A test should decode a table-constrained open type, checking that object.decoded is populated, that the null-value path works for a zero-size type, and that a failing decode still reports its status.